When frames are flowing, the sequence number in the status bar changes with every frame. A screen reader tries to announce each new value, so its user hears a constant stream of numbers and can barely use anything else. The visible number should keep updating every frame. What a screen reader hears should be limited to about once a second, and when a burst of frames stops, the final sequence number must still be spoken, not dropped. Other status panels should behave as they do now.

Right now `UpdateStatusBar` calls `setText` on the sequence label for every frame, with either its fallback text or "Seq # " and the number. The label has no accessible name of its own, so assistive technology treats each text change as something to announce. Slowing `setText` itself would also slow the visible counter, which sighted users rely on. Instead I can use the fact that a label with its own accessible name does not announce changes to its text. In `createStatusBar` I give the label a name equal to its initial text, and from then on I update that name on a controlled schedule.

The schedule needs to throttle, not debounce. A debounce that restarts on every frame would never fire while playback runs. So `nameSequencePanel` returns early if the name already matches the text. If less than `kSequenceNameIntervalMs` has passed since the last naming, it starts a single-shot `QTimer` for the remaining time, but only when that timer is not already running, so steady frames cannot keep pushing it back. Otherwise it sets the name and restarts a `QElapsedTimer`. When the timer fires it calls the same function, which re-reads the current text, so the last value is named when the burst ends. On the first real update the elapsed timer is still invalid, so the name is set immediately. The header needs the `QElapsedTimer` and `QTimer*` members, the declaration, and the `QElapsedTimer` include.

A test should check four things. A rapid series of updates changes the accessible name at most once per interval. The name matches the final text shortly after updates stop. Repeating the same text never restarts the timer. The label's visible text still follows every update.